Computing facet normals for a large mesh runs on a single core, even though vertex normals for the same model are already split across all cores once the mesh is big enough. On models with hundreds of thousands or millions of triangles, the facet pass becomes a serial bottleneck in front of the parallel vertex pass. Facet normals for big models should be computed across all cores, while small models keep the single-core path. The results must match the serial ones exactly: same normal for each triangle, same index assignment, same degenerate-triangle fallback.

Right now glmComputeFacetNormals frees the old facet normal array and allocates a zeroed one with triangleCount + 1 entries. It then loops over every triangle on one thread. For each triangle it sets facetNormalIndex to i + 1 and writes the normalized cross product of two edges into slot i + 1. If the result is non-finite or all zero, it falls back to FacetNormalInDouble. Right below it, glmVertexNormals already decides between one part and _glmCores() parts using kParallelTriangles, and runs its work through _glmRunParts. So the facet pass is the one left serial, and it comes first, which makes it the obvious thing to speed up.

The work splits cleanly. Each iteration reads only the shared vertexData and its own triangle's vertex indices. It writes only its own triangle's facetNormalIndex and its own three floats at 3 * (i + 1). No two triangles touch the same output, so dividing the triangle range into contiguous parts needs no locking and no merge step. The per-triangle results are identical to the serial loop's, so the result can't depend on how many parts run.

I want the same policy and the same tools the vertex pass uses, not a new mechanism. The threshold kParallelTriangles is currently declared after glmComputeFacetNormals, next to GlmVertexUse, so I move it above the facet code so both functions can use it. The range-splitting lambda partOf lives inside _glmVertexNormalsInParts. I lift it into a file-level helper, PartStart, so both passes split ranges with the same arithmetic. The two loops in the vertex pass and its vertexOf lambda then call PartStart instead. PartStart multiplies in 64 bits before dividing, as partOf did, so count * part can't overflow 32 bits. The last part ends at exactly count, and parts never overlap.

I also pull the loop body into a static FacetNormal(model, i). That keeps the lambda handed to _glmRunParts down to a bounded loop. The math, the i + 1 indexing and the degenerate fallback stay exactly where they were, unchanged.

Edge cases. With zero triangles, the allocation still holds one zeroed entry, parts is 1, and the loop runs nothing. Below the threshold, parts is 1 and PartStart gives the whole range, which matches today's behaviour. If _glmCores() returned more parts than there are triangles, some parts would just be empty ranges, which is harmless. Above the threshold that can't happen anyway. Entry 0 stays zero because calloc is kept. One thing still needs a look: whether FacetNormalInDouble, _glmCross3 and _glmNormalize3 keep any shared state. They appear to work only on their arguments, but that is what makes running them concurrently sound. I should also check that _glmRunParts joins all parts before returning, as the vertex pass already relies on.

A test should build a model above kParallelTriangles, including degenerate and near-degenerate triangles. It should check that every facetNormalIndex equals i + 1 and that every normal is bit-identical to what the single-part computation produces. A small model should give the same answers as before. The existing vertex-normal tests across different part counts should still pass, since only the helper's name changed there.